The table layer keeps its own test-only date override. Header writes ask a private, swappable "today" function instead of the shared clock. Tests need a single way to fix the date that every dated write honours, not a per-module hook that only the table code sees. Remove the table-specific hook.

Right now encodeDbfHeader dates the rewritten header through tableToday(). That calls a static std::function when a test has installed one through setTableToday(), and otherwise falls back to rt::today(). The table tests wrap this in a local ScopedToday class so headers carry 14 December 2024. The trouble is that the override only reaches the table code. Any other code that reads rt::today() ignores it, so the tests carry a second clock that can disagree with the first. I want encodeDbfHeader to call rt::today() directly and to drop tableToday, setTableToday, todayFunction and the <functional> include.

The tests then switch to a shared testing_support::ScopedToday in support/fixed_clock.h, which presumably pins rt::today() itself. That needs a check. Keeping the hook and just forwarding it would leave two mechanisms in place, so I remove it. The header comment must name rt::today(). Any other callers of setTableToday still need a look. A test should pin that a rewrite under the fixed clock writes the year minus 1900, the month and the day of the fixed date into bytes 1 to 3. It should also check that leaving the scope restores the real date.